The Russian message texts the program shows to users are plain string literals. This includes the refusal message and caption for forbidden network-setting combinations. A translation tool cannot tell them apart from internal strings, so they never get into a translation catalogue. The user-facing messages and captions should be marked so they can be collected for translation. Their Russian wording and behaviour must stay exactly as they are.

In this header, kNetworkCombinationRefusedText and kNetworkCombinationRefusedCaption are inline constexpr std::string_view constants that hold bare Russian literals. Nothing separates them from other strings, so an extraction pass has nothing to key on. The same pattern runs through other headers: descriptor-loader captions, file-open messages, comparison results, and task texts. I'll wrap each user-visible literal in the trMark marker from common/catalogue.h and add that include here. The marker has to stay usable in a constexpr initialiser of a string_view. It is probably a constexpr identity that returns its argument, so the text is unchanged and only marked. Translating at the point of display is a separate step. Doing it here would force the constants to stop being constexpr.

The long refusal text is several adjacent literals joined by the compiler. It has to sit inside one trMark call so it is extracted as one message, escaped quotes around ДОРВ included. I'm not marking every literal; texts that are not part of this pass stay as they are. A test should check that each marked constant still compares equal to its exact original Russian text, and that the extraction tool finds the multi-line string as a single entry.